The candidate list test fixture and its test cases trip static-analysis warnings. A helper that returns a vector can have its result silently dropped, and several loops grow vectors one element at a time with a known final size. The test code should pass the lint checks cleanly.

In `CandidateListTest`, the `rows()` helper builds a vector of formatted strings, one per row of `list_`, and returns it. Nothing stops a caller from calling it and ignoring the result, which would be a silent mistake in a test. I mark it `[[nodiscard]]` so the compiler flags that. Each loop that pushes into a local vector knows the final count up front: `list_.size()` for `rows()` and for the filter test's `names`, and `c.first.size()` for the order test's `first`. Calling `reserve` with those counts quiets the lint about growing in a loop. It also avoids reallocations, though that matters little here.

I reserve `c.first.size()` in the order test, not `list_.size()`, because that loop only walks the first `c.first.size()` rows. Test behaviour stays the same, since no assertions or values change. If all existing tests still pass, that is the check, and no new test is needed.